An all-users installation gives its folder its own rights. Today it can be pointed at a folder that already holds other programs' files, and those files would be affected too. The installer should refuse such a folder with exit code 2 before it writes or registers anything, so the folder stays as it was.

For an all-users install, the installer gives its folder Program Files-style rights: owned by Administrators, inheritance cut, nothing explicit kept below. The companion test's recorder tells apart a folder that is new (empty) from one that is already there and not empty. A folder already holding unrelated files is the risky case, because resetting its rights would reach files that are not Varkel's. The safest rule is to refuse non-empty folders outright rather than try to protect only our own files. The check has to run before any file is written or any registry key is created. Otherwise a refused install would still leave partial state behind.

The test adds a case. It creates the folder with a foreign file inside, named "other program.txt", and provides the standard profile locations. It takes a snapshot of the folder's parent and the all-users Start menu programs folder, then runs the installer with /S /ALLUSERS /D. It expects exit code 2, no differences in the snapshot, and no uninstall key under HKEY_LOCAL_MACHINE. RegistryLock serializes access to the registry, as the other tests do. The installer script itself still needs the emptiness check that returns code 2.